Nothing in the program builds it as a whole. The entry point hands the runner a ready-made main-window description. The update and About windows reach the engine through a global table that some library has to fill before the main window exists. The splash window has a call site in the runner but no way to get in. Adding any of these windows later means hunting for hidden start-up hooks. I want one obvious place where the program is assembled: window layer, engine services with their windows, the main form over the real cleaners, and a splash window the program can supply. When no window is supplied, nothing is shown, as today.

Today the entry is a WinMain that ignores all its arguments. It calls RunApplication with MainFormClass() from the cleaning program header. That helper probably installs the window layer and the engine services and builds TfrmMain. InstallStandardEngineServices takes nothing and copies StandardEngineWindows(), a function-local static. The windows' own libraries are supposed to fill that static at start-up, before the main window is created, and the provider then sets the skin message dialog on each engine's copy. In the runner, ShowSplashWindow is an empty stub with no arguments. So each optional window depends on some unseen code running at the right moment, and the splash has no seam at all.

I'll move the assembly into the entry file. A small anonymous-namespace struct will hold three factories: splash, update and About. All start empty, because none of these windows exists yet. The main-window description's create lambda captures that struct by value. It installs the window layer, then passes the update and About factories by value into InstallStandardEngineServices, which adds the message dialog itself. It then builds TfrmMain with a cleaning-kit factory over RealCleaningServices and CreateUrlHistoryStore, plus GetExeDir. I could keep the global table and just fill it from main, but that keeps a mutable static whose correctness depends on call order. Passing the factories in removes StandardEngineWindows entirely. The splash gets an optional factory field on MainWindowClass that defaults to empty. The runner calls it only when "App.Splash" is on, and keeps the result until after the main window is reset.

There are some edges to watch. The form is registered as the Application's main form, so the wrapper's destructor must clear that registration before the unique_ptr destroys the form; otherwise Application holds a dangling pointer. An empty splash factory must give a null splash that is never shown. The splash must outlive the message loop, since it closes itself, and be released after the main window. I can switch to a plain main() because the MinGW runtime lets a GUI program start there and the runner reads the command line from the platform. That also drops the windows.h include. InstanceMessages moves from runner to framework, so includes that use it need updating. Whether the old MainFormClass helper is still used elsewhere needs a look.

Tests should pin several things. A MainWindowClass with a splash factory shows the splash exactly once, before create, when the setting is on. An empty factory shows nothing. An engine built after InstallStandardEngineServices(factories) gets exactly those factories plus a message dialog. Application tests should keep the main form shown before the loop and error boxes titled with the application's title.